The template loader chooses a page variant from the browser's Accept-Language header, but it takes the languages in header order, ignores quality values, and cannot be told what language the plain templates are in. A Chinese browser that also accepts English therefore gets the English variant, even when the plain templates are Chinese. I want a "language" setting that names the plain templates' language. When it is set, languages should be taken by quality, and the plain page should be served once the browser's most preferred usable language is that one. Without the setting, behaviour stays as it is.

Today getTemplate walks the Accept-Language elements in the order they arrive. It tries a full name such as zh_CN before the primary part, and it never looks at q values. That matches what old browsers sent, and the existing languageFallback test pins it down. The weakness is that the plain template has no language of its own: it is only the last resort. So any listed language with a variant wins over it, even a language the user ranked below the plain one. I keep the old path unchanged when "language" is empty and add a separate quality-ordered path for when it is set. That way existing configurations and their tests are untouched.

With plainLanguage set, I sort the elements by quality, keeping header order for equal quality, and drop any with q=0. For each one I try the region form first (page-zh_CN), then the primary form (page-zh). If the primary tag matches plainLanguage, compared case-insensitively, I stop and return the plain page. A "*" also means the plain page at once. If nothing matches, I fall back to the plain page, as now. The region form only exists when the tag has a region, so "ZH" is tried as page-ZH, keeping the case the browser used, and then ends at page.

I'm not trying to add the plain language as a variant file. The point is that the plain pages already are that language, so ranking it alongside the other languages is the honest model. The header comment describing the settings also needs the new key and the two behaviours.

The new data-driven test writes only page and page-en with language=zh. It records the exact sequence of names requested, not just the result. It covers a Chinese-first header that accepts English, English first, quality overriding order, a refused language, an unrelated language before English, "*", an empty header, and upper-case ZH. Checking the requested list proves both the order of the search and that it stops early.